The INI fuzz target probably fails to compile in our fuzzing build: the places that glue bare UTF-16 character or string literals onto a QString, both when writing a document back out as text and when building padded section and key names, do not go through. The target needs to build again with exactly the same checks and output, so the round-trip and padded-lookup checks keep running.

The harness builds text in two ways. The helper `written` turns an `IniDocument` back into INI text by putting brackets around each section name, `=` between key and value, and a newline after each line. The fuzz body then checks that `hasSection` and `value` still find a section or key when the name is padded with a space or a tab. Every one of these joins a `char16_t` literal such as `u'['`, or a `char16_t` string such as `u"]\n"`, to a QString with `+`. My guess is that this mixed `+` is what the compiler rejects, maybe because overloads clash or because of how the project sets up string concatenation. Passing `u'\n'` straight to `contains` looks fine, so I leave that call as it is.

The simplest fix is to spell these pieces as `QLatin1Char` and `QLatin1String`, which combine with QString in any configuration and are plain ASCII here. I could have used `_s` literals instead, but they would need the string-literals namespace in this file. The Latin-1 forms keep the change local and need nothing else. The characters stay exactly the same, so the text `written` produces and the padded names are unchanged. The thing to confirm is that the target builds and runs, and that its round-trip and padded-lookup checks still pass on the existing corpus.